The settings always write a fixed squelch value of 0.5 under the "ZarvoSQL" preference, and that value is never read back. Users cannot set the text squelch level at all. They need to set it in the settings form, as a value from 0 to 1 where 0 turns it off, and have it saved, restored and available to the decoder side.

Right now `cw_settings_form_store` calls `cw_store_double` with `kCWSqlKey` and a hard-coded 0.5. The form load never touches that key, and the header comment on `kCWSqlKey` says it is written but never read. So the preference is a dead constant. Most other numeric options go through a `CW_NUMERIC_SETTING` with a default, min, max and precision. That way `cw_setting_initial_text` and `cw_setting_value` handle parsing and range limits. I'll define a squelch setting the same way: reuse the existing "ZarvoSQL" key so stored values carry over, default 0.5, range 0.0 to 1.0, two decimal places. I won't add a new key or treat squelch as a special case.

The form gains a squelch text field that is loaded and stored like the other settings. I'll add a helper that returns the parsed value for whoever applies squelch. The form struct and its UI binding need the new field. The consumer of the squelch level probably still needs wiring. Tests should pin down a few things: the default of 0.5 when nothing is stored, a store/load round trip, and that input outside 0 to 1 is limited by `cw_setting_value`. A stored value of 0 should read back as 0.